Writing rows to a work table spends too much time on column bookkeeping. For every value set, the writer upper-cases the column name and looks it up in several string-keyed hashes. That covers the column set, the widths and the set values. Across bulk appends and edits this adds up. Setting values should cost less per call, with the same truncation, null handling and error messages as now.

Today WorkTableWriter keeps the columns three ways. There is columns_ as an upper-case list, columnSet_ as a QSet, and widths_ as a QHash keyed by name. Each set() call calls toUpper() on the column. It then probes columnSet_, then widths_, then setValues_, and appends the name to setColumns_. The last-statement cache compares string lists. I want to resolve the name to a position once, then work with integers after that. In open() I build a NameMap<int> from upper-case name to index. This is probably the same map type Query now uses for its bound values and result columns, so both share one name-hashing scheme. widths_, setValues_ and a new isSet_ flag list become per-column QLists sized at open. setColumns_ and lastColumns_ hold positions, so comparing them to reuse the statement text is a cheap int comparison.

learnWidths has to map each PRAGMA or QSqlRecord name through columnIndex and skip names it can't place. width() becomes an out-of-line lookup through that helper, and hasColumn() an inline one. Unknown columns still report width 0 and still raise "no field … in …" from set(). I still need to check every place that reads setValues_ or setColumns_ by name. That includes statementText, post and cancel, plus the reset of isSet_ between rows. Tests should cover case-insensitive set(), truncation at the learned width, an empty string becoming a null, an unknown column throwing, and setting the same column twice keeping one entry in its first position.